When Orlith starts while orlithctl holds the data lock, it fails at once with a vague guess ("orlithctl watch?"). The lock should record who holds it, so a blocked program can say which one it is. Orlith should also wait briefly for short holds to end.

Today TInstanceLock::TryAcquire takes only the lock file and reports why it failed through errorNumber, with EWOULDBLOCK meaning another instance holds it. Nothing about the holder is kept, so the GUI's startup can only guess at the cause and then give up. I want the holder's name written into the lock file when the lock is taken. That way a reader (a ReadLockHolder beside the lock code) can report which program has the data. I am adding a holder string to both overloads and not a separate setter. This keeps every acquire site naming itself, so no lock is ever taken with a blank holder. The convenience overload keeps its shape and only passes the holder through.

Every caller must now change. TSingleInstance::Claim passes "orlith", and the orlithctl acquire site needs its own name, probably the command too. I need to check that the name is written after the lock is held, so a reader never sees a partial name. A test should take the lock under one name and try again under another. It should confirm the second try fails with EWOULDBLOCK, and that reading the file returns the first holder's name.